When a model file that begins with a UTF-8 byte-order mark is opened and saved unchanged, the saved file loses the mark. A save that changes nothing should give back the file byte for byte. The mark should be kept exactly when the file that replaced the project had one. Reading another file into the project, or a read that fails, should not decide it.

Today the file text handler skips a UTF-8 byte-order mark at the start of the text, and nothing remembers that it was there. ReadLine has two ways of dealing with the mark. In one, it reads up to three bytes with getc and rewinds when they are not EF BB BF. In the other, it reads a piece with fgets and drops the first three bytes from it. In both cases the mark is dropped silently, and the writer never puts one back. The save-unchanged test copes with this by stripping the mark from the original before it compares. I'll have the handler record the mark on both paths, reset that record in Open, and expose it through a virtual HadByteOrderMark on the base handler that defaults to false. A WriteByteOrderMark sends the three bytes through WriteString, so they pass through the normal write path.

I don't want to write the mark every time; it should follow the source file, the same way the CRLF setting does. So the document's LoadProject saves the project's current CRLF and byte-order-mark settings before Transfer. When the read fails or does not replace the project, it restores them. SaveProject writes the mark before Transfer when the project has one. The project's HasByteOrderMark and SetByteOrderMark probably need adding, and the project must set the flag from the handler during a replacing read, which still needs a look. Once that works, the test should drop its mark-stripping line and require that every model, including ones with a mark, comes back byte for byte.